The window's tests read the status label by reaching straight into the window's `etat` member. That ties every test to the label being a public field of the window. It blocks changing how the status line is held or exposed without editing every suite that checks it. The tests should find the status text through a shared accessor, and they should keep asserting the same messages as before.

Today the tests in this file check the status line through `fenetre.etat->text()`. They check it once after clicking "Voir" with a missing egsphant, where the text starts with "Aucun fantôme à voir". They check it again after clicking with a truncated one, where the text contains "ligne ". It also serves as the failure message when the written file does not exist. The other suites repeat the same direct reach: the table error tests, the cancellation tests around `suiviEcriture`, and the batch comparison tests. So the status widget's place in the window's public surface is spread across all of them. The goal is to let that member change or become private, so every read has to pass through one helper, `etatDe(...)`, which returns the label.

I could add a getter on the window itself. But the suites already locate widgets by helpers such as `champNomme`, `cocheNommee` and `tableMateriaux`, so a test-side helper fits that pattern and leaves the window's interface alone. How `etatDe` finds the label, probably by object name, still needs a look in the shared test header. The assertions keep their exact text checks, so behaviour is unchanged. Each suite should still pass as it does now, and a missing or renamed label should fail loudly rather than crash on a null pointer.